A restore writes the backup file straight into the controller. Whatever the controller held before is lost once the writes begin. If the user picks the wrong file, or the restore stops partway through, there is no way back. Before a restore writes anything, the confirmation should offer to back up the controller first. The option should be ticked by default, and it should say roughly how long that reading will take. The backup should go beside the chosen file with a timestamped name, and the end message should say where it went. If that backup cannot finish, the controller must stay untouched.

Today `start` takes a Load through `confirmLoad` with the request, the manifest and the backup's records. It gets back only "go on" or "declined". The question has nowhere to carry a choice, so the first thing I change is the signature: I add a `bool& backupFirst`. The caller seeds it from `request.offerBackupFirst`, and the view's `askWithOption` checkbox can flip it. The option's wording needs a time estimate. I work out `secondsPerRecord_` once in the constructor from the Tx/Rx delays plus about 50 characters at the port's baud rate. `readingTimeText` then sums the categories' record counts and prints seconds under 90, minutes above.

I could bolt the backup onto the view, or make it a separate job run by the window. I would rather keep it inside this job. `startBackupFirst` builds a Save request from the Load and names its file NAME.before-restore-yyyy-MM-dd_HHmmss.KT in the same directory. It clears verify, ask, offer, replace and the report file. It then starts that Save. If the Save starts, the job stores the Load, marked confirmed and with its questions off, in `thenLoad_` to run once the Save finishes. If `start(save)` fails, nothing has been written, so returning false is correct. `start` must reset `thenLoad_` and `backedUpFirst_` alongside the other per-job state. That means the Save's own start clears them, and `thenLoad_` is only set afterwards.

The edge cases are these. If the Save stops short (a silent controller, cancel, a write error), the Load must never begin. The end message then names that the backup-first stopped. If the Save succeeds, `backedUpFirst_` holds the path, and the Load's end message gets a line from `backedUpNote`. That path has to survive the Load's own `start` reset, so the hand-over code needs care when it calls start for the follow-on Load. If the box is cleared, the Load runs as before. The window sets `offerBackupFirst` only for Load requests.

The tests should cover three cases. Ticked: exactly one 01.before-restore-*_*.KT file holding the pre-restore value, `backedUpFirst()` equal to its path, and the end text naming it. Cleared: no such file. Silent address: the value is untouched and the message ends with the "BackupFirstStopped" text. The option text itself should be pinned with its "2 min" estimate.